Progression text like "C-G-F-G" always names chord roots with sharps, so flat keys read wrongly ("A#" where the key writes "Bb"). The progression should name its chords the way the key spells them, while callers that want sharp names can still get them.

Today GetProgressionText looks up the scale's parent and builds each triad with GetScaleChord. It joins the results with chord.Name(), which gives sharp names whatever the key is. The scale dialog now keeps a note-name preference and a spelling for its scale and root, so the progression line disagrees with the chord list and the fretboard. I'll add a NOTE_NAMES parameter to the declaration, defaulting to NOTE_NAMES_SHARPS, so existing callers keep today's output. I'll include the spelling header so the header compiles. I'd rather not give CChord a key-aware Name(); that would tie the chord to a key it doesn't know.

In the implementation I build the spelling once from the parent scale and root. That matters because the chords come from the parent, not the mode. Each name is then the spelled root plus m_shortName. A test should pin a flat key producing flat roots with the key setting and sharp roots by default, and an empty result for progression 0.